Today the snapshot and journal integrity checks only run inside `load()`, tied to reading files through the store. We want to check a snapshot or journal that is already in memory, with exactly the same rules, and without touching a `Journal` instance's state.

Right now `load()` does three things in one body: it resets `generation_`, `snapshotLength_`, `journalLength_` and `broken_`, reads each file through `store_.readFile`, and parses the bytes inline. For the snapshot it checks magic, version, declared length and the trailing CRC. For the journal it checks the header and compares its generation with the snapshot's. None of that parsing can be reached without a store and a live object. I will lift it into two static functions that work on byte vectors and report through out-parameters. `load()` keeps the file reading and the member bookkeeping and calls them. I prefer that to a store-less mode of `load()`, because that would drag the member state along.

The journal parser needs the snapshot's generation passed in. An older journal is a leftover from before a compaction: it is valid and yields no records. A newer one continues a missing snapshot and has to fail. Under either outcome it must clear `records` and `droppedTornRecord` and report a valid length, so `load()` can still set `journalLength_`. While moving the snapshot checks, I will test the size against `kSnapshotOverhead` before reading anything, and read the length as a single u64. Tests should pin down:
- truncated, wrong-magic and bad-CRC snapshots;
- an older journal giving zero records and success;
- a newer journal failing;
- a torn final record being dropped with the valid length stopping before it.